Today the magnifier glass can only float or go fullscreen. There is no way to dock it as a strip along one screen edge, with the screen reserving that strip so other windows don't sit under it. Users want this, along with a way to choose the edge and the strip's thickness. Both settings belong on the navigation options page with the existing view options.

Right now the navigation page has a group for fullscreen tracking and a group "Jumps of the view" that holds the EaseJumps check box, which ends at about y 160. The program side will gain a dock controller, reacting to the Docked and DockSize settings. The page must expose both. I'll add a "Docked view" group below the jumps group, at {26, 166, 437, 84}. It holds a drop-down for the edge and a spin edit for the strip size. The label makes clear that 0 means a quarter of the monitor, so users don't need a separate "auto" choice.

The drop-down takes its entries from a name table that follows the same pattern as kTrackingNames. The table has five English entries, from "Not docked" through "At the right", in token order. A static_assert against kDockEdges keeps the table and the tokens from drifting apart. The group's picture is OptionsPicture::Dimension. RestoreDefaults and the reactions probably cover the rest. A test should check that picking each edge maps to the matching token, and that the two tables stay the same length.